The N-up sheet setup keeps presentation direction, border line style and page orientation as bare LONG codes. Readers must check comments or option-table indices to know what 0, 1, 2 or 3 means, and nothing stops a wrong code. Each setting should carry its own named meaning so mistakes are caught and the code reads clearly.

Right now NUpRequest holds direction and borderLine as LONG indices into the option tables, and BorderSet::style is a LONG with a comment saying 0 means none, 1 solid and 2 dashed. Elsewhere CellKey switches on raw cases 1 to 3, and WithOrientation gets 1 for portrait and 0 for landscape. Nothing checks these values at compile time. The ticket layer probably already has named enum types for these settings, and using them here means including the nup settings header. I am switching these fields to NUpDirection and BorderLine, with defaults RightBottom and None. HasLines now compares style against BorderLine::None.

The callers have to change with this. CellKey, MapCells and DrawBorders take the enums, orientation handling uses Orientation values, and the settings pass compares against named values. The tests still build sheets from integer cases, so they convert with FromIndex and compare through Index. A test should check that each index maps to the same enum the old code used, so cell order and sheet turning stay the same.